When a precursor is double-clicked, the host's chromatogram and spectrum panels are hard to read. The survey TIC is orders of magnitude above the MS/MS TIC, so on a shared absolute intensity axis the MS/MS trace is flattened against zero. In the survey spectrum, peak labels can land on top of the red precursor marker's label, or repeat the precursor's m/z next to it. Each chromatogram trace should keep its shape, and its true scale should still be readable from the legend. The precursor's label should always stay legible, and peak labels should neither cover nor duplicate it.

Today ChromatogramView::Show gives each trace's raw intensities to its graph, and the constructor labels the axis "Intensity" with a compact number format. One trace that is far larger sets the range, and the MS/MS TIC ends up as a line along the bottom. I'll scale each trace to percent of its own maximum and rename the axis "Relative intensity (%)". The absolute maximum goes into the graph name, formatted to three significant digits, so the legend still gives the real scale. I'm not using a log axis or a second y-axis. Normalising keeps both shapes readable on one axis and needs no change to how ranges are handled. An empty trace or one whose maximum is zero must not divide by zero, so I scale only when the maximum is positive. The legend gets a translucent brush so the traces behind it still show.

In the spectrum view, peak labels are recomputed on xAxis rangeChanged. That runs before pixel sizes are known, so there is no way to tell whether a peak label would cover the precursor's label. I'll recompute them from afterLayout instead, so each placement sees the current pixel geometry. UpdatePeakLabels then has to skip any peak label that would intersect the marker label, and any label whose text equals the precursor m/z. For that the view must keep markerMz_ and markerLabel_, and Show must reset markerLabel_ because clearItems deletes it. I also override ApplyHomeRanges in SpectrumView. In TopLabel the marker label gets padding on both sides, a near-opaque white brush and the "axes" layer, so it sits above the peak labels.

The end-to-end test should check two things for both traces: each graph peaks at exactly 100, and its name contains the trace maximum formatted with 'g', 3. Then it should show the window at a real size, replot the survey spectrum, and find the "precursor m/z" text item. The test should check that there are at least five peak labels, that none of them intersects the marker in pixel space, and that none repeats the precursor m/z.